Opening a storybook copies the text of every field of every page into its own string, even though the bytes already sit in the file buffer that was just read. Large albums pay for this twice, in memory and in load time. Fields should be able to refer to the bytes they were read from instead of holding private copies. The main window must show exactly what it shows now: page text with CDATA markers unwrapped, the page image found by its snapshot name, and the snapshot name drawn on screen.

Today `Storybook::content` returns a `const std::string&`, and the main window binds references to it. `currentStoryText` takes the Text field, returns nothing if it is shorter than 13 bytes, cuts the `<![CDATA[` and `]]>` wrapper with `substr(9, size - 12)`, then joins split CDATA ends back together through `replacedAll`. `DisplayCurrentPage` and `ShowPageImage` trim the Snapshot field with `trimBlanks`, and `RefreshDisplay` passes it to `printAt`. A cell that points into a shared file buffer has no `std::string` to return a reference to, so `content` has to return a `std::string_view`, and every caller has to cope with that.

In this file, `trimBlanks` already yields a `string_view`, so the two snapshot checks only need a view. `string_view::substr` behaves like the string version, so the length check and the cut keep their meaning. `replacedAll` probably wants an owned string, so I copy only the inner slice before the replacement. `printAt` probably takes a `std::string`, so in `RefreshDisplay` I make one local copy and reuse it for both calls. I could have kept the reference return by building strings lazily inside the cells, but that would bring the copying right back.

These views are only good while the buffer behind them lives, so I must not keep one past a read or a parse. In `ShowPageImage` the trimmed name is held across the image load. That is fine as long as nothing in that path reloads the storybook. Other callers, such as the relocate thumbnail, the list-page builders, the test helpers and the `qText`/`compare` helpers, need the same treatment. Tests should check that story text with a split CDATA end and snapshot names come out byte-for-byte as before. The short-text boundary needs a check too: content shorter than 13 bytes gives empty text.